The engine's outward state is a set of public members that any caller can read and write: the canvas (`lienzo`), the console, the two status lines, the open file name and the `terminado` flag. Front ends, tests, the recorder and the snapshot writer reach into them directly. Nothing outside the engine should be able to change these while still being able to read them. That protection matters because the engine counts canvas revisions and keeps its own repaint bookkeeping, and outside writes would get around both.

Right now `lienzo`, `consola`, `status1`, `status2`, `archivo` and `terminado` are plain public members of `Motor`. Inside the engine, `AnadirFigura`, `TerminarFigura`, `Redibujar` and `Repintar` draw onto `lienzo` and bump `revisiones_.lienzo`. `Repintar` also checks `lienzoAlDia_` and `cambios_.Visibles(lienzo.Alto())` to choose between a full redraw and `RedibujarFilas`. Anyone holding a mutable `Motor` could write into the canvas or the status lines, and that bookkeeping would never hear of it.

I plan to gather these fields into one private aggregate, `vista_`. It gets a single const accessor, `Vista()`, that returns a `VistaMotor` reference. I prefer one read-only view over separate getters for each field. Callers such as `Instantanea`, `Grabadora::Tomar`, the canvas panel's paint and resize code, and the trace in `Sesion::Trazar` can then read all of it through one call, and it keeps the header small.

Inside the engine every use becomes `vista_.lienzo` or `vista_.terminado`, and behaviour stays the same: the same drawing calls, the same revision increments, the same half-canvas threshold in `Repintar`. Every outside reader has to move to `Vista()`. That means the fuzzing helpers, the practice tests, the recorder and the snapshot JSON. Any remaining outside writer, if one exists, probably needs a look and should go through an engine method. The existing tests comparing snapshots and pixels before and after events should still pass once their reads go through `Vista()`, and they pin down that the refactor alters nothing visible.